A page patch can currently build several tabs' bodies from the same kept base body, so one small patch can make the saved result far larger than what is kept plus what the patch carries. Such a patch should be refused as unreadable, with nothing applied.

Today `apply_patch` checks each `BodyPatch` against a few conditions: its tab must be below `tabs` and not already filled, and its `from` must name a kept base body. Any failure makes the patch not_read. Nothing stops two patches from naming the same `from`. A patch with many entries all pointing at one large kept body therefore copies that body once per tab. I want each base body to feed at most one new body. That keeps the output bounded by the kept bodies plus the patch's own text. I would rather reject duplicates outright than cap the total size, because a cap would need an arbitrary limit. I'll track which base bodies have been used, in a vector sized to `it->bodies`, and return not_read on a repeat.

The header comment should list this case too. The existing test that builds tab 0 and tab 2 both from base body 0 breaks under this rule. It has to drop the second entry and expect tab 0 to be left empty. A new table case, "one base body for two tabs", should pin that sharing a base body is not_read and applies nothing.